When a copy or move is started from a pane inside the main window, the "Replace" question and the progress dialog are parented to the pane or to the progress dialog rather than to the main window. The question can then open behind the window, because the progress dialog only shows after a moment. Every question, progress dialog and error of a file operation should belong to the main window, appear in front of it, and be modal to it.

Today `FileOperationDialog::Run` builds its `QProgressDialog` on whatever widget the caller passes, usually a pane. The conflict question is then asked with `&dialog` as its parent, either through the `ask` hook or through `AskWithMessageBox`. `AskWithMessageBox` builds a plain `QMessageBox` on that parent. The progress dialog appears only after a delay, so a question asked early has a hidden owner and may open behind the main window. I will resolve `parent->window()` once, keep a null parent as null, and use that owner for both the progress dialog and the question. `AskWithMessageBox` will also take the window of its parent and set `Qt::WindowModal`, so it blocks only that window. Using `parent->window()` instead of `QApplication::activeWindow()` keeps things predictable when the app is not focused. The "cancelled while the question was open" check still reads `dialog.wasCanceled()`, so the question needs no handle on the progress dialog.

The `DialogParent` helper used for errors should resolve to the window in the same way, and the header comments should say so. The cancel-while-asking test gets the owner rather than the progress dialog, so it has to find the `QProgressDialog` as a child of that owner. A new test should start a copy from a pane in a shown window and answer the message box with Skip. It should check that both the box and the progress dialog have the window as parent and are `Qt::WindowModal`, that the box title is "Replace", and that the existing file is left unchanged.